The SQL import class's header still describes the template matchers as part of what it holds, and it keeps a hand-written destructor that exists only because of them. The matcher type also offers a move that nothing needs. I want the public class to describe only what it really prepares and to rely on its implicit destructor, with import behaviour unchanged.

Right now TSQLImport declares ~TSQLImport() and defaults it in this source file after IndexOperators. That is the usual pattern when a member owns a type that is complete only here, probably a unique_ptr to TTemplateMatcher reached through the operator leads. MatcherOf builds a lead's matcher on first use. TTemplateMatcher deletes its copy operations but defaults its move constructor. Once nothing in the header owns an incomplete matcher, the out-of-line destructor has no purpose, and the header comment should stop mentioning matchers. Before I drop the destructor I still need to confirm that no header member names TTemplateMatcher by unique_ptr. If one does, every file that destroys a TSQLImport fails to compile.

Dropping the move constructor leaves TTemplateMatcher neither copyable nor movable. So I have to check that it is only ever built in place, through a pointer or something like optional emplace, and never pushed into a vector by value or returned by value. The test is mainly that the build succeeds from files that include the header and destroy an import. The existing import tests, which fill brackets from SQL, should pass unchanged.